Several sources, including the function that spells out a typed number with its unit, rounding note or range warning, no longer match the project's formatting rules. Long signatures, lambdas and call chains run past the line limit. Bring them into line with the formatter without changing any behaviour, so format checks stay clean.

Right now NumberText puts its whole parameter list on one line. The bound lambda and the return that builds the "введено … — вне пределов от … до …" message are also each a single long line, and they now run past the column limit. The same happens in the callers that build pulse, pressure, height, weight and the blood and urine tables, though not in the header's declaration. That header also keeps "template <typename T>" on its own line, where the style now joins it to the declaration. I'll run the formatter over every affected file rather than hand-wrap only some of them. That keeps the formatter's output stable, so a later run changes nothing. It also avoids mixing styles in one file.

Only whitespace and line breaks should move. The Russian message text, the suffix handling, decimals and the arguments passed to arg() must stay byte-for-byte the same. To check, I'll build the project and see that the existing tests of NumberText still pass: the plain value, the "округлено до" case and the out-of-range case. A second formatter run should report no changes.